Window-to-application matching uses a desktop-entry reader of its own, and it does not follow the desktop-entry rules the rest of the app is about to depend on. It indexes every copy of a desktop-file ID it finds, so a user's own entry does not hide the system entry with the same ID. It also keeps escape sequences in values as written. Now that people can pick applications to block on the Privacy page, the app must identify a captured window by the same desktop-file IDs and values that the picker offers. Otherwise a block chosen there may not apply.

Today the DesktopEntryIndex constructor walks each data folder's applications directory itself. It reads each .desktop file with a private startupWindowClass helper, which scans the [Desktop Entry] group line by line and returns the first non-empty StartupWMClass value without unescaping it. Every file is indexed, in whatever order QDirIterator yields it. An ID present in both a user folder and a system folder is therefore indexed from both. If the system copy carries a StartupWMClass that the user copy dropped or changed, the class still maps to that ID. The order of IDs under a class also depends on the file system.

The Privacy page's application picker needs the same list of desktop files and the same main-group keys. I would rather put enumeration and parsing in one shared place, DesktopEntry, than keep a second hand parser here that can drift from it. DesktopEntry::files applies the shadowing rule: the first folder that provides an ID wins. It sorts within each folder so the result is the same from run to run. DesktopEntry::mainGroup returns the main group's keys with comments skipped, localised variants ignored, the first occurrence of each key kept, and escapes such as \s resolved. The index then only reads StartupWMClass from that map and records file.id, so the ID derivation now lives in one place.

There is one subtle change in behaviour. The old helper fell through an empty StartupWMClass to a later non-empty one. Now the first occurrence of the key counts, and if it is empty the file contributes nothing. That matches how other readers treat duplicate keys, so I accept it. A shadowed system entry also no longer contributes its class. That is the intended effect, but it is worth stating plainly. Anything else in the file that relied on QDirIterator or QTextStream directly needs a check before those includes go.

Tests should pin down several cases. A user entry shadows a system entry of the same ID, including when only the system copy has a StartupWMClass. An escaped class value such as one containing \s matches the unescaped window class. Comment lines and localised keys inside the group are ignored. IDs from subdirectories still join with '-'. The end-to-end test that blocks an application through the picker and expects the window painted over exercises the whole path.